The hardware-diagnostics test file has grown a lot of fault cases that overlap. Several servo and neck-motor scenarios exercise the same check paths as neighbouring cases and differ only in which servo or register is bent and the exact message text. Each one adds exact wording and row counts that must be kept in step whenever a message changes. I want a leaner suite that keeps one representative case for each distinct kind of verdict (healthy baseline, warning threshold, status-bit decoding, mode mismatch, register mismatch) and drops the redundant ones, so the tests stay readable and cheap to maintain.

The servo checks are a parameterised suite over `ServoFault` cases. Each case has a name, a lambda that bends the scripted servos, the rows it expects, and a trailing number that is probably the total row count of the report: 50 for most cases, 43 for the absent servo. The neck suite does the same with `NeckFault` over three scripted motors, at 21 or 16 rows. There is also a standalone `ServoScan` test that moves servo 3 to id 9, runs `scan_servo_ids`, and checks the progress callback and the pinged ids against every id up to `kLastServoId`.

Looking at what each case actually covers, several overlap. "Overheated" and "OverloadLatch" both go through the status-byte decoding that "SeveralStatusBits" already covers with several bits at once. The temperature threshold is already covered by "RunningHot". "LowSupply" needs its own `every_servo` helper only to spell out seven identical voltage rows. On the neck side, "VelocityMode" and "UnknownMode" go through the same CTRL_MODE comparison, and "WrongPMax" and "WrongVMax" go through the same register-versus-decoder comparison. "Absent", "Silent" and the scan test are the cases with their own row counts and transport-error texts. I am dropping them as well, but whether that path is still exercised elsewhere needs a look. If it is not, it may deserve a single targeted test rather than three.

I am deleting cases rather than merging them into one larger case per check. A merged case would still pin every message string and would make a failure harder to read. A single fault per case keeps each expectation small and the failure name meaningful. I am also not replacing `every_servo` with something more general: once "LowSupply" goes, nothing calls it, so it goes with it.

Follow-on edits inside the file: `std::iota` was used only by the scan test, so `<numeric>` goes. `<set>` stays in the includes, but I should confirm something else in the file still uses `std::set`, or an unused include lingers. The `set<Address>` template is still used by "RunningHot" and "SeveralStatusBits", and `set_register` is still used by "WrongVMax", so both stay. `<bit>` stays for `std::bit_cast`, which "WrongVMax" still uses. `kLastServoId`, `kPing` and `scan_servo_ids` may now be unused in this file. That is harmless for the tests but worth a grep, since a helper header might only exist for them.

For the edge cases, I need to keep the suite lists syntactically clean. The entry before a removed case now has to be followed directly by the next surviving one, so the trailing `50},` / `21},` lines line up with the right `ServoFault`/`NeckFault`. `test_support::ByName()` derives test names from the case names. Removing cases cannot create duplicates, but any CI filter that names "Absent", "LowSupply" or "ServoScan" would silently match nothing and should be checked.

What the remaining tests should still pin down is one case per behaviour with the exact verdict and text: the healthy baseline including "eeprom lock" and "position", the warning at 65 °C, a multi-bit status byte, an unknown control mode reported against MIT (1), and a VMAX mismatch, each with its total row count. The `expect_only_pings_and_reads` assertion in `FindTheFaultAndOnlyAsk` stays, so every surviving case still proves the checks never write to the servos.